The code that copies a set panel's per-repetition figures into a logged repetition is written out twice: once when a stopped set is logged, and once when figures are read back from a set file. Both copies have to stay in step by hand. Whenever the figures change, one can drift from the other and log repetitions differently. One shared rule is wanted for both places.

LoggedSetOf goes over the stopped set's SetRows. Where the row number matches, it assigns the velocities, powers, velocity loss, cut-off, durations, range, valid and excluded field by field. TakeSetFile does the same for rows read from a file. The difference is that it only takes the durations, range and validity when file->hasRestToRest, because older set files carry none of these. The cause is plain duplication, so the fix is a single function in this header. It takes the row, a flag for whether the rest-to-rest part applies, and the repetition to fill.

Passing a bool is a good fit. LoggedSetOf always has those figures and passes true, while TakeSetFile forwards hasRestToRest. The function needs SetRow, so this header now also includes engine/insight.h. That is probably where SetRow is declared, which is worth confirming.

The edge case is an old file. Its repetitions must keep whatever durations, range and valid/excluded values they already had. The helper has to return early without touching them, and not overwrite them with defaults.

Tests should pin down two things. With the flag on, all fields are copied, and excluded ends up true only when validByHand is explicitly false. With the flag off, only the training figures, loss and cut-off change.